The "save to a path that is a directory" test exists twice, once in the platform-specific save tests here and once in the Windows save tests. Each copy has its own helper for the expected "Unable to write to …" message, and the two helpers differ in how they write the path. The behaviour is the same on every platform, so it should be checked once, in a test that runs everywhere, against one agreed message.

This file's pathIsDirectory makes a "dir.ini" directory under m_dir. It checks that reading it gives empty settings and that saving fails with the text from a local unableToWrite helper. That helper builds the message from QFileInfo(path).absoluteFilePath() with no separator conversion. The Windows test has its own copy, which wraps the path in QDir::toNativeSeparators. Neither platform branch needs its own version, so I'm moving the test into the general TestIniFile suite. I'm also moving a single unableToWrite, using native separators, into the shared testing header, where saveError and the other helpers already live. On POSIX, toNativeSeparators leaves the path as it is, so nothing changes here. On Windows it matches what the Windows copy already expected.

Here I remove the test, its slot declaration and the local helper. The moved test has to keep every check: the empty read, the exact error text, that the path is still a directory, and that the directory is still empty. It should remove the directory with qScopeGuard, so a failed QCOMPARE doesn't leave it behind. The old version here called rmdir only at the very end, so a failure earlier in the test skipped it.